Today the engine's commands can't just report what they changed in a fleet. Every caller gets serialized journal record bytes that are built up while the command runs. The Postgres fleet session then has to decode those bytes again just to learn which sources, components and alerts were touched, which gives it a decoding failure path it shouldn't need. I want engine commands to report their changes as plain values. The file journal should encode those values itself, and other stores should read them directly. The journal-command end-to-end tests need to drive commands and append batches the new way.

The journal-command end-to-end test fixture currently calls store::journaled_beat. That helper runs a beat against the state and appends encoded journal records into a std::string, and the string goes straight to journal.append. The salvage test builds a store::BeatRecord by hand for a source nobody knows and serializes it with store::append_record. So the test treats "what a beat changed" and "how the journal stores it" as one thing. The pg store has the same coupling from its side: touched_by has to run decode_batch over the record string and can fail with a decoding error.

Engine commands will now fill a velkin_engine::Changes with BeatChange, FreshnessChange and AlertChange values, and the file journal will turn those into bytes with store::encode_batch. I considered keeping journaled_beat as a thin wrapper that encodes internally. That would hide the split, though, and the pg store, which now takes Changes directly, shows that callers should hold the values. In this file, then, the setup loop builds a Changes per status, calls velkin_engine::beat for each component, and appends encode_batch(changes) once per status. That keeps each status as one batch, matching the old string accumulated across components. The killed-salvage test used to append and clear the string after every component. I'll give it a fresh Changes per component so each beat is still its own batch, which matters because that test counts intact batches surviving a kill. The stranger record becomes a BeatChange passed as a single-element list to encode_batch. The includes swap journaled.hpp for velkin_engine/changes.hpp and journal_records.hpp.

One edge case matters: encode_batch has to produce bytes that decode to the same records the old append_record path produced. If it doesn't, the existing message text "unknown heartbeat source … at offset" and the salvage behaviour shift underneath these tests. The journal unit test that round-trips every change variant through append_change should pin that down. Alert targets and acknowledged flags vary across its cases.

The existing assertions mostly stay as they are. The `ls` error about the stranger's source still has to appear, and salvage still has to lose no intact batch. Those assertions are the check that the batching boundaries were preserved through the refactor.